When the computer is taking its turn and pausing between steps, a menu the user opens does not behave as a desktop menu should. It ought to answer its first click, stay open, and run the chosen item while the program waits, then let the program go on once the menu closes.

Today the wx event pump's PumpPending dispatches whatever the event loop holds and then runs one idle round for update-UI. WaitFor sleeps in slices and paints every top-level window between them, and it avoids wxYield because that asserts when nested. Nothing in the pump knows whether a menu is open. So while the computer's turn waits between steps, a menu gets no sustained loop and its pick probably never runs where the caller waits. I will have the pump keep going while a menu is open. The frame reports opening and closing through a static NoteMenu(bool), since the frame is the one that sees those events. Polling the toolkit for menu state would be the alternative.

While a menu is open I plan to dispatch in slices (kMenuSliceMs, 500) and let it settle briefly after it closes (kMenuSettleMs, 20), still without wxYield. The frame's menu-open and menu-close handlers need wiring. Nested opens and a close with no matching open are edge cases to look at. A test should check that a pick made during a wait runs before the caller continues, and that the pump returns promptly once the menu closes.